The head and div elements each repeat the same loop several times: walk the direct children, pick out the ones of a particular kind (links, key binders, timer owners), and either call something on each one or stop at the first that handles a timer event. These copies drift apart and make the element files noisy. I want this child-walking expressed once, in the base container, so every element reads as a short statement of intent. Behaviour has to stay exactly the same, including document order and the first-match-wins rule for timers.

Today NIVOML_HEAD has four methods, AddToKeyTable, StartTimers, StopTimers and OnTimer, that each loop over m_children, dynamic_cast to NIVOML_A, and act on the matches. OnTimer returns true at the first link whose OnTimer returns true, and false otherwise. NIVOML_DIV has the same shape, casting to KeyBinder or TimerOwner instead. Only the target type and the call differ, so the loop belongs in the container class that owns m_children.

I am adding two member templates there, parameterised on the role type and a callable. ForEachChild calls the action on every direct child that casts to Role, in vector order. AnyChild stops at the first match whose test returns true. I keep dynamic_cast rather than a type tag because the div casts to interfaces, KeyBinder and TimerOwner, which children can implement in mixed combinations. The helpers only look at direct children, so the div comment about nested links staying inert is still true. Lambdas capture by reference where they need table, id, target or key. OnTimer writes to target and key through references, and that keeps working. The helpers are const, but the callbacks get a non-const Role&, because unique_ptr::get on a const unique_ptr still returns a non-const pointer.

I am also putting the one-line IsTag and constructor bodies on several lines in both files. Tests should check that timer dispatch still stops at the first handler and that key tables are built in document order. The new form benchmarks exercise the div paths.